The simulated USB device fixes its speed when it is built, so it cannot stand in for hardware that drops off the bus and comes back at another speed, as an FX2 does after firmware switches it. The tests need a device that, while unplugged, can be given a new speed and then plugged again. When it comes back, its device and configuration descriptors and the default endpoint packet sizes should match the new speed, and it should start out unconfigured. Without this, the re-enumeration path cannot be tested against the simulator.

Today the UsbDevice constructor assembles the single configuration descriptor straight from the config it is passed. The bulk packet size is 512 at HIGH speed and 64 otherwise. Endpoints without a maxPacketSize of their own take that default, and the result is appended to m_configurations. deviceDescriptor already reads m_config.speed under the lock, so it follows a speed change by itself. The configuration descriptor, and probably the packet sizes stored in the endpoint states, do not. Those are only computed once.

I will move the construction into a private buildConfiguration that reads m_config rather than the constructor argument. The constructor and a new public setSpeed will both call it. setSpeed takes m_lock, updates m_config.speed, rebuilds, and sets m_configurationValue back to 0, since a re-enumerated device is unconfigured. buildConfiguration must assign m_configurations rather than push_back, or repeated rebuilds would pile up descriptors. This means descriptors supplied through setConfigurationDescriptors are replaced by the built one, and I will note that in the header comment along with the rule that this is only for an unplugged device. I still need to confirm that whatever buildConfiguration does to the endpoint states does not itself take m_lock, because calling it from setSpeed would then deadlock on a non-recursive mutex. In deviceDescriptor I will also write out the class, subclass, protocol and ep0 size bytes one at a time with a comment naming them. The bytes stay the same.

On the test side, the harness needs a way to plug a device it already holds, and a way to carry out replugs that an FX2 requests from the bus thread. Those replugs must happen later, outside the bus thread. A test should switch a full-speed device to HIGH and check four things: the new bcdUSB value, 512-byte default bulk sizes in both the descriptor and packetSize, exactly one configuration, and a configuration value of 0.